Refreshing a whole Oracle connection, which is read without a database name, leaves the tree broken. Every object row is filed under the connection's Database, but the database row is added under an empty name. The rows below it end up with no matching parent, and a later refresh probably does not clear the old subtree. The database row should carry the same name its children hang from, so the connection's tree is whole and refreshes replace it cleanly.

In `FillTree_DB_Native` the prefix and the final writes all use the `database` argument. In the branch that works out `dbName`, the `@dbname` placeholder in the catalog query becomes `parents + dbName + kTreeSeparator`. That name comes from the connection and falls back to `NO_DB_NAME` when empty. So every row from `tree_tmp` has a FullName under `parents + dbName`. The transaction at the end, though, deletes `parents + database` and appends the Database-level row as `database` / `parents + database`. When a whole connection is read with an empty name, those two differ. The database row sits at `parents` plus nothing, and the children point at a parent that does not exist. Deleting the old subtree by the empty id probably misses the previous children too.

The smallest fix is a separate local for the database row's name. It starts as `database` and is set to `dbName` inside that placeholder branch. Both `DeleteFromTreeById` and `AppendRecordToTree` then use it. I keep `prefix` and the other uses of `database` as they are. Only the row identity is wrong, and when a name is passed in, `dbName` is probably the same value, so nothing changes for those callers. Other drivers never enter that branch and keep using `database` unchanged.

A test should pin this down with an Oracle connection. A SQLite connection can serve as the catalog, with a replacement query that emits `@dbname`-prefixed rows in both letter cases. It should check that the database row is named by the connection's Database and that the schema and table rows hang from it. It should check this both for an empty name and for an explicitly given one.